When a new project's wizard turns on "Specify PCC1" in step two, opening Program Setup afterwards shows that box unchecked. Pressing OK there then writes the stale value back and undoes the wizard's choice, in both the program's options and the saved registry setting. Program Setup should always show the options as they currently stand and keep what step two chose.

Today `MainWindow::openProgramSetup` and `showProgramSetup` set the page on `m_programSetup` and run it modally. Neither gives the dialog the current `m_state.options`. The dialog is a long-lived member, so it probably still holds whatever options it had the last time it was filled. Other windows can change `m_state.options` in the meantime, such as the new-project wizard's PCC1_ENABLE box on SheetStep2. The dialog then shows an old L5 state, and OK commits that old state over the real one. My fix is to push `m_state.options` into the dialog with `setOptions` right before each `runModal`, in both entry points, because both open the same dialog. The other approach would be to make every window that edits options notify the dialog. That spreads the coupling around and breaks again the next time some window changes an option. Refreshing just before showing keeps the program's one copy of the options authoritative. I still need to check that `setOptions` exists on the dialog and that it also updates the registry-backed controls.

The test should run through the real flow. A new project opens the wizard, which ticks PCC1 on step two, and `specifyPcc1` must be true afterwards. Opening Program Setup through dxBarButton1 must then show L5 checked. After OK, `specifyPcc1` must still be true and the registry value PROGRAM/L51 must read true.